The batch rename has no way to tell the user why a name was left alone when a regular-expression find-and-replace goes wrong. A pattern can run too long on one file name, for example through heavy backtracking. A replacement can also refer to a group the pattern does not define. In both cases the pass should skip that entry and report a clear per-file reason, and it should not fail silently or stop the whole pass.

The FailureReason enum lists every reason a single entry in a pass can fail: file-system errors, bad names, number range problems, the program's own files, a user stop, a journal failure, and the undo cases Replaced and KindChanged. The find-and-replace core can now probably return a BadReplacement outcome. ReplaceInName, for instance, returns it when regex mode is on but no regex replacer is available. Nothing in the enum lets the pass turn that outcome, or a regex that exceeds its time limit, into a per-entry failure that passReasonText can describe. So I am adding two values, PatternTimedOut and BadReplacement. I am not reusing FileSystem or EmptyName, because those would point the user at the wrong cause.

Adding the values means the switch in passReasonText needs a case for each one. Its fallback returns an empty string, so a missing case would show the user a blank reason. I am giving each one a message: the pattern ran too long on this file name and was stopped, and the "替换为" field names a group the pattern lacks. I am also realigning the enum comments so they stay in one column. Where the pass maps ReplaceOutcome to FailureReason still needs checking. Tests should cover two things: a timed-out pattern and a bad group reference each give their own reason and leave the file unrenamed, and every enum value produces non-empty text.